The land-use readers each repeat the same logic. Readers that must zero a mesh's cells before decoding duplicate it, and readers that index or decode a file while reporting progress and honouring a stop duplicate it too. The copies can drift apart. One shared behaviour is wanted so that every layout reads meshes and handles a stop the same way.

Today ReadLusMesh looks up the mesh's ranges and record count in the index. It treats the mesh as full when the mesh has at least 80 * 80 records. If it is not full, every cell is zeroed up front. If it is full, the decoder zeroes only what it left unwritten. The unified reader probably needs exactly this rule, so I am moving it into the land-use index code next to TrimRanges. That code hands back a pointer to the ranges, null when the mesh is absent, plus the full flag. ReadLusMesh then returns on null, loops over the ranges, and calls ZeroUnwritten only when the mesh is full. The behaviour must stay identical. An absent mesh still comes back all zero, and a mesh with missing third-level records is still zeroed where nothing was written.

The same cleanup applies to the progress pattern. Both Open functions and the unified mesh read wrap a ProgressSource, swallow an Error only if the source was stopped, and return nothing after a stop. I will fold that into one template returning an optional, and route the bench through OpenLandUseFile instead of its private layout switch. Tests should pin down three things. A full mesh must still have its gaps zeroed. A missing mesh must read as zeros. A stopped scan must yield nothing even when it throws.